Today every SysEx message sent through the MIDI output port has its target worked out afterwards, by the port's classifier re-parsing the bytes. Many senders, such as parameter sets and bit-field writes, already know which place the message writes. They should be able to pass that target along with the message, so the queue can replace a waiting message with a newer one for the same place without re-parsing. The existing send call should keep working as it does.

At present sendSysEx(data, length) goes through enqueueOrSend, and whenever a message has to be queued, targetOf works out its Target. Short messages always get Target::everything(). A SysEx message gets everything() when no classifier_ is set, and otherwise whatever classifier_ returns for its bytes. replace() uses that target to overwrite an older waiting message that a newer one supersedes. Callers like AmpLink build the message from an index, shift and width, so they already know the target, and asking the classifier to recover it is redundant. It also leaves the queueing behaviour to depend on the classifier parsing every message correctly.

I plan to add an overload, sendSysEx(data, length, const Target &). Both overloads will go through one private sysEx helper that takes a nullable Target pointer, so the size and enabled checks stay in one place. The pointer travels through enqueueOrSend, defaulting to nullptr so existing callers compile unchanged, and on into targetOf. A known target is used only for SysEx and takes priority over the classifier. Short messages still map to everything(). On the amp side, the target helpers must produce exactly what sendTarget derives from the bytes, including masking to 7 bits and falling back to everything() for mode switches.

Tests should check that a known target is used even when no classifier is set, and that a short message still gets everything(). They should also check that the two-argument send behaves as before, and that parameterSetTarget matches sendTarget on the encoded message.